The chart editor's gallery only offers the standard series kinds. The extended series kinds exist but cannot be picked in the running application, so users cannot add them to a chart. The gallery should offer the extended kinds alongside the standard ones.

In the TMain constructor, the only registration before the chart editor is created is plot::RegisterStandardSeriesKinds(), next to the comment about the kinds the gallery offers. The gallery probably fills itself from whatever has been registered, so the extended kinds never reach it. The fix is to call the extended registration right after the standard one, before TChartEditor is constructed. That is the spot the comment already marks, and it keeps series-kind registration in one place rather than inside the editor. I still need to check that registering both sets twice, or in either order, doesn't clash, for example through duplicate names.

Tests that build the editor have to match the app. The form-fit test for the chart editor and its dialogs needs the same extra registration. The gallery screenshot test should now walk every page and save one picture per tab, named after the tab's text. The extended kinds probably land on their own tab, so a single gallery shot would miss them.